The Qt window's print test only prints a bare frame calculator, and it reaches Print by calling the app directly, not through the menu a user clicks. It should print a real accepted result instead. That means filling in a planning calculator through the window, accepting it, and choosing Print from the menu. The test should then confirm that one page comes out and that the results screen is still showing afterwards.

Right now PrintsTheScreenOnOnePage calls startFrameCalculator, points the window at a temporary PDF with setPrintToFile, and then runs app.choose("Print") inside window->handle. Two things are never exercised. One is that the Print menu action is actually enabled and wired up after a calculation. The other is what printing does to a screen that holds results. Printing an empty frame proves little about the page a user really gets. Going straight to the app also skips the real Qt dispatch path.

I'll open Accumulating Wealth from its menu action and drive it like a user would. The values are 10 years, $100 a month, 0 growth and 5%. For each of boxes 1 to 4, I click the box on the canvas only if gBoxNumber isn't already on it, clicking 10 and 9 pixels inside its gBoxLeft/gBoxTop corner. Then I type into editBox and press Return. I'll assert that gWindow is 2, printing gWarning if it fails, so a refusal is easy to read. I'll also assert that the Print action is enabled before triggering it. Afterwards the test still counts exactly one "/Type /Page" object in any of the three line-ending forms, and still checks gPrinting is 0. It should also pin gWindow at 2, so that printing doesn't knock the user back to data entry.